The test fixture for the two central data sources still stores its table-name prefixes in members with Spanish names, while the surrounding test and benchmark code is moving to English identifiers. Rename these members to English so the code reads consistently and is easier to maintain. Behaviour must not change: the prefixes stay "mn_" and "app_".

The fixture keeps two table prefixes, m_prefijo1 and m_prefijo2. SetUp assigns them "mn_" and "app_" in the branch that also builds the MariaDB connection strings. They are then passed to unidacParameters to build m_source1 and m_source2, and central1 and central2 put them into their SQL through arg. The neighbouring members, m_source1, m_source2 and m_dir, already have English names, so these two stand out. Related test and bench code is getting the same cleanup, for example m_descarga becoming m_download and capa becoming layer.

I will rename them to m_prefix1 and m_prefix2 and change every use inside the fixture: the declaration, the two assignments, the two unidacParameters calls and the two helpers. The fixture is protected and subclassed, so derived tests that read the prefixes directly still need a look, or they will fail to compile. Only the identifiers change. The string values, the SQL templates and the connection setup stay exactly as they are, so nothing should behave differently. No new test is needed. The existing tests compiling and passing on both the SQLite and MariaDB paths is the check.